When a recording cannot start or a rollover cannot open its next file, the user only sees "Unable to create a new output WAV file". They cannot tell which file was meant or why it failed. The message should name the path and give the reason.

Today `WavIO::Create` returns false without recording why, and `RollOver` passes the fixed `kCreateFailedText` to the notifier. `CreateExclusive` returns -1 either with errno from open, or after it has tried the base name and every suffix up to _999. In that second case errno is left as whatever the last EEXIST attempt set, so its meaning is loose. I'll make `CreateExclusive` set errno to EEXIST explicitly when it runs out of names. I'll keep the last failure text under `ioLock_` so the recorder can read it after a failed Create. The text is always "Unable to create a new output WAV file <path>: <why>". The reason is strerror, or a plain sentence for the all-names-taken case. A bad sample width also gets its own sentence, because errno means nothing there.

A header write failure should name the actual suffixed path, not the requested one. In the rollover test, every name up to _999 is taken, so the message has to end with the exhausted-names wording exactly. The recorder tests should check the folder prefix and the reason, for example "No such file or directory". The recorder's doc comment needs updating to match.